The test that checks our meter value parser against the general parser opens with a very long list of odd spellings, one per line. It is hard to scan and hard to extend, and several entries add little over their neighbours: extra digit-run lengths, stray letters, punctuation next to the digits, and raw high bytes. I want a shorter, compact set that still covers the empty text, signs, lone dots, exponents, hex, inf/nan, commas, spaces, long digit runs and embedded letters. The test should keep comparing every entry and the random decimals against the general parser, as it does today.

Today `SameDoublesAsTheGeneralParser` builds `texts` from a brace list of roughly fifty string literals. Some of them use adjacent-literal joins, such as `"123.\xfa" "56"`, to keep a hex escape from running into the digits that follow. Then it adds 20000 decimals drawn from an `mt19937_64` seeded with 11. The list takes about fifty lines. Many entries are near-duplicates: "12345678.9" next to "1234567.8", two letter-in-the-middle variants next to "1234.567a" and "1234.5a67", the "/" and ":" neighbours of digits, and four spellings with high bytes. I am keeping a representative of some shapes, none of the high-byte or "/" and ":" ones, and dropping the rest. That is a deliberate cut in coverage to get a readable list, not a claim that the random loop covers those cases.

To keep the remaining entries short on the page, I put them in one `odd` string with "|" between entries and split it in a small loop. A brace list wrapped several items per line would also work, but every entry would still need its own quotes and comma, and the line count would barely drop. With a separator, no entry may contain "|", and none does. The leading "|" makes the first piece the empty text, which I note in a comment. The loop takes `bar` as `std::min(odd.find('|', from), odd.size())`, so the final `npos` becomes the end of the string. Because it runs while `from <= odd.size()`, a trailing empty piece would still be produced if the string ended in "|". `std::min` needs `<algorithm>`. Entries with spaces, " 4" and "5 ", survive the split unchanged.

The damaged-log helper in another test file is being trimmed in the same spirit. Its empty-line branch goes, and its comment stops mentioning the unknown month. That comment should still match what the generator does. For the split itself, the test should end up with exactly one empty string first, followed by the listed spellings in order.